The language resource library ("SetupENU.dll", or the "LOC" one) is looked for beside the program by way of the program's path in the ANSI code page. When the program sits in a folder whose name the code page cannot hold, that narrowed path names a different folder or none at all. The library is then not found, and the program comes up without its translated resources. The lookup should use the program's real location, with every character of its path kept, so that the library beside the program is found and loaded wherever the program is installed.

Today AfxLanguageLibraryPath calls GetModuleFileName into a TCHAR buffer of MAX_PATH. It takes the part before the last '.' and appends the language abbreviation and ".dll", returning a CString. AfxLoadLanguageLibrary asks GetLocaleInfo for the abbreviation of the user's UI language, then the system's. For each it builds a candidate, checks it with GetFileAttributes and loads it as a resource library. "LOC" is the last resort. In a narrow build, any character of the folder name outside the code page comes back as a look-alike or '?'. The path then names another folder, or nothing, and no library is found.

I want the whole chain in UTF-16. The program's path comes from AfxModuleFileName, which other code in this change already uses to read the path wide. AfxLanguageLibraryPath takes LPCWSTR and returns std::wstring. The lookup uses GetLocaleInfoW and GetFileAttributesW and hands the wide path to AfxLoadResourceLibrary, which must accept a wide string; I still need to check that. I could narrow the result at the end so the CString signature stays the same, but that brings back the very look-alike problem. The path is used only to name a file to Windows, so there is no reason to narrow it at all. The header declaration and its comment change with the signature, and callers of AfxLanguageLibraryPath need a look.

An empty path still returns empty. The GetFileAttributesW check then fails on the empty name, and nothing loads, as before. The old code cut at the last '.' even when that dot sat in a folder name rather than the file name. With no dot at all, ReverseFind gave -1, and Left of that is probably empty. With the wide code, rfind gives npos, and substr(0, npos) keeps the whole path. That edge case differs slightly, but a program file always has an extension. I keep the same last-dot rule here, unlike InitApplicationNames, which now checks that the dot lies past the last slash.

A test should place the program in a folder whose name the code page cannot hold, with "XXXENU.dll" or "XXXLOC.dll" beside it. It should check that AfxLanguageLibraryPath returns that exact wide path and that AfxLoadLanguageLibrary loads the library. A second case should give an unknown module path and check for an empty result.